While a demo replays, the cursor thread moves the on-screen pointer to the replay's last mouse position. That position and the playing flag are plain fields, written by the main thread and read by the cursor thread with no synchronisation. The cursor can be drawn at a torn spot, with a new x and an old y. The pointer should always land on a position the demo actually had.

Today TeskAppBase keeps mLastDemoMouseX and mLastDemoMouseY as two ints and mPlayingDemoBuffer as a bool. RecordDemoMessage and ProcessDemo update them on the main thread. CursorThreadProc checks mPlayingDemoBuffer and then copies the two coordinates with no lock. That is a data race. Even if I made each int atomic on its own, the cursor thread could still pair an x from one move with a y from the next. DDInterface had exactly that problem with its separate atomic mCursorX and mCursorY.

So I store the pair as one AtomicPoint and make the flag std::atomic<bool>. Everywhere that touches the position then has to take a snapshot or store the whole value. The short-move path in ProcessDemo becomes a load, adding the deltas to a local copy, and one store. The recorder reads the point once to compute dx and dy. The constructor and the tests switch to assigning TPoint<int>. I leave mDDInterface as a plain pointer: it is created before the cursor thread starts and destroyed only after it stops, and a comment should say so. The tests should check that short moves and full positions still record and replay to the same spot.